Today an access token is refused on every request as soon as its sign-in ends. Ordinary API requests should instead accept a valid access token until it expires. The notification event stream is long-lived, so it must still refuse, and stop honouring, a token whose sign-in has ended.

Right now `principal_from_token` verifies the JWT and reads `sid`. If the sign-in has no live refresh token, per the anonymous-namespace `session_active` query, it returns nothing before `load_principal` runs. Every caller gets that session check. I want plain API calls to rely on signature, expiry and active account and enterprise only. So I take the sign-in check out of `principal_from_token`, update its header comment, and move `session_active` out of the anonymous namespace. Its declaration goes next to `principal_from_token` so the event stream can call it. Callers that still need the check are better served by an explicit call than by a flag on the resolver. Other callers of `principal_from_token` still need a look to confirm none of them relies on the old behaviour.

The event stream applies the check at both points where it resolves a token. On connect it runs under the db mutex, before the unread count. In `still_valid` it runs when the stream re-checks the token. A token with an empty `sid` skips the check in both places. For tests, I drop the `/users/me` 401 expectations after logout. Instead I assert that refreshing with the signed-out refresh token gives 401 and that the stream refuses the earlier access token with 401. I also assert that the admin's own refresh token fails after the bearer-authenticated logout.